Keyboard input arrives as UTF-8 and non-ASCII characters become code page 437 keys, but the input decoder accepts byte sequences that are not real characters: overlong encodings, UTF-16 surrogates and code points past U+10FFFF. An overlong form of a letter that code page 437 has can come through as that letter's key. File-name conversion already rejects these forms, so the two paths disagree on what counts as a character. Input should follow the same UTF-8 rules as file names and drop such sequences, while still waiting for more bytes when a character is cut off mid-stream.

Today the input decoder has its own UTF-8 reader, `Utf8_Char`, with `Utf8_Length` choosing the sequence length from the lead byte. It masks the lead bits, gathers the continuation bytes and passes the result to `Unicode_To_Cp437`. It treats a stray lead as one dropped byte and a broken sequence as the bytes read so far. If the buffer ends early it returns 0, or the rest of the buffer when `final` is set. It never checks the decoded value, so overlong forms, surrogates and values past U+10FFFF are all treated as characters. The file-name side already has `Decode_Utf8`, which rejects those, so there are two decoders and they do not agree.

The obvious fix is to add the same range and overlong checks to the input reader. That keeps the duplication and leaves the two free to drift apart again. I would rather have the input decoder call `Decode_Utf8` and delete `Utf8_Length` and the loop. The catch is that `Decode_Utf8` returns a code and a length, and it gives the same answer for a sequence cut off by the end of the buffer and for one broken by a bad byte. The input decoder must tell these apart: a cut-off sequence may still be completed by bytes that have not arrived yet, so it returns 0 and waits. So the shared decoder needs to report that case separately and move out of its anonymous namespace into the header, returning a small struct. That struct wants the name `Utf8_Char`, so the local function becomes `Utf8_Key`, and both callers, `Decode_Input` and the Alt branch of `Decode_Escape`, follow the new name.

`Utf8_To_Cp437` must keep its output. An incomplete tail still comes back as code -1 with the bytes read so far, so it still becomes one replacement character per run. Stray and broken bytes keep their old consumed lengths. `Decode_Utf8` needs a non-empty text, and both input callers only reach it with at least one byte of 0x80 or more, so that holds.

Tests should pin down the following. An overlong encoding of a character that code page 437 can show yields no key and consumes its full length. A surrogate and a code point past U+10FFFF are dropped the same way. A truncated sequence returns 0 when not final and the remaining bytes when final. A broken sequence consumes only the bytes before the bad one. A valid character still becomes its key. Alt followed by a multibyte character consumes one byte more than the character and yields nothing.